A mesh created with D3DXMESH_32BIT accepts 32-bit indices, but nothing checks that drawing a subset actually uses them. Indices beyond the 16-bit range (such as 69999) must reach the device intact when DrawSubset runs, not truncated or misread as 16-bit.

The test already checks that D3DXCreateMeshFVF rejects 70000 vertices without D3DXMESH_32BIT and accepts them with it. Acceptance alone says nothing about how DrawSubset reads the index buffer. If the draw path treats the buffer as 16-bit, or passes the device a 16-bit index format, an index like 69999 would come through truncated or split into two halves. I want the test to catch that.

So I lock the index buffer, write one triangle {0, 1, 69999} as DWORDs, and unlock it. Then I clear device->calls so that only the draw is recorded, call DrawSubset(0), and check through DrawnTriangles that exactly that triangle is drawn. It probably also matters that subset 0 covers the whole face range of a fresh mesh. Whether this passes depends on how DrawSubset chooses the index format, and that code still needs a look. The test needs std::memcpy, so <cstring> should be included if it is not already.